Starting a stage builds its chunk layout but creates almost nothing from it. Fruit rows, cactus spawners, ghost generators, hazard strips, the goal power ball and the 1UP ball are only described in comments. The scroll-direction sign, the ghost train and the train's first chaser cars are missing too. So a stage is mostly empty apart from the player and the achievements task. Now that these actor classes exist, starting a stage should place every object its chunks list and create the sign, the train and the first cars. A stage should then be playable as laid out.

Today CreateStageObject switches over StageActor and every case is an empty `break` with a comment. The comment gives the constructor call each object is meant to get once its class exists. PopulateStage does the same for the scroll sign and the train, and CreateFirstCars only describes its loop. The chunk tables kKind2 to kKind8 and kGoalKind are complete, so the stage data is there and only the creation step is missing. The fruit, spawner, ghost generator, hazard strip, power ball, train, chaser and scroll sign headers are now available, so I can fill these in directly.

Each case becomes a plain `new` of the matching task with the arguments the comments already list. A row gets VexoFruitsTask(x, y, fruit, layout, count, nullptr, 0), with no refill and no bend. A spawner gets VexoCactusFruitsSetTask with its row position and bend. A generator gets VexoGhostGenerateTask(spanFrom, spanTo, type, kGeneratorGhostSpeed). A strip gets OnlyCollisionTask(x, width). The two balls share VexoPowerBallTask and differ only by the isOneUp flag. Radius, groups and draw layers belong to those classes, so I drop them from the comments here and do not repeat them as arguments. For the train I call CreateTrainTask rather than building the task myself, because it also resets TrainCarTrailIndex[0] and GhostChain. I want that setup kept in one place. The scroll sign is a bare `new VexoScrollControlTask()`. It should land in this task's group behind it, so it gets its first update in the same frame.

The local copies of shared values go as well. kLayoutRow, kLayoutDiagonal, kLayoutRowThenUp and kLayoutUpThenRow mirror the rows' RowLayout values, and kFirstBonusItem is a literal 3 standing for FruitItemSpeedUp. With fruits.h included, the tables can use RowLayoutRow and the other layout names, and kFirstBonusItem can be FruitItemSpeedUp, so the two cannot drift apart. In the same way kStripY (226) leaves the stage-start header. StripAt uses kHazardStripY from hazard_strip.h, which the header now includes. The strip's y is the hazard strip's own value.

Order matters for the generators. The comment kept on that case says a generator's constructor draws 5 random numbers for types 0 and 2, or 6 for types 1 and 3, from the reseeded generator. Objects are created in chunk and table order, so the random sequence depends on that order. I must not sort or regroup entries, or stages will stop matching a given seed. Strips are created with only x and width, so the y value must live in the hazard strip class, which is probably what kHazardStripY is for.

CreateFirstCars loops FirstCarCount(SpeedLevel) times. Each pass creates VexoChaserGhostTask(static_cast<int>(x), static_cast<int>(y), ChaserInTrain). The stage start task's position is what the old comment calls (0, 0). The position hardly matters, because each ghost takes the next car index and starts on that car's trail point, so the cars appear in the train at once. This relies on the train having reset TrainCarTrailIndex first. PopulateStage creates the train before these cars, but when CreateFirstCars runs still needs a look.

A test should start a stage and then count tasks by type: one row, spawner, generator and strip task per chunk entry, one power ball on the goal chunk, and one 1UP ball where it applies. It should find exactly one scroll sign and one train, and FirstCarCount(SpeedLevel) chaser ghosts in train mode. It should also check that a strip sits at kHazardStripY, and that a fixed seed gives the same ghost generator output across runs, so a change in creation order shows up.